Preparing data without normalisation currently brings the worker pool into being at its default size, just to size and run a memory copy. Afterwards the first engine construction can no longer choose the pool's thread count. A plain copy should leave the pool's size undecided. If a pool already exists, large copies should still run in parallel.

In WorkingCopy::fill, any copy of at least kParallelCopyBytes asks runtime::pool_size() how many pieces to cut, then hands them to runtime::parallel_for. Both calls probably go through WorkerPool::instance(), which creates the pool at its default size when none exists. After that, install() with an explicit worker count returns false and changes nothing. So a preparation that only copies quietly fixes the pool size before any engine gets a say. write_body has the same problem when it computes pieces_per_batch.

The fix is a lookup that never creates the pool: WorkerPool::existing(), which returns nullptr when there is none. fill falls back to a single memcpy when the copy is small or when no pool exists. Otherwise it takes the size from that existing pool. I don't keep calling pool_size(), since that would create the pool again. In write_body, normalisation still goes through instance(), because it really does the work on the pool. Only plain copies use existing(), with one piece per batch when there is no pool. A test should prepare without normalisation and then check that install with a chosen count still succeeds. With an installed pool, a large copy should still come out byte-identical.